Device comments under contacts and coils are hard to read at 100 % zoom. In the small example ladder, a comment such as "Branch 1 condition" shows only its first word, because the area below the symbol holds a single line. Comments next to each other can also come out at different sizes: a short one stays at the ladder's size while a longer one beside it is shrunk so it fits whole. The wanted behaviour is that every device comment in the view is drawn at one readable size (never below 8 points), and that at 100 % the comment area shows two lines, elided with "..." where the text is cut.

Today `fitComment` picks a size for each comment on its own. It starts at the ladder's pixel size and steps down towards the readable minimum, stopping at the first size where the whole comment fits. If no size fits, it falls back to the largest. Line height comes from `QFontMetrics::height()`, which is larger than the pixel size. In an 80 by 22 comment area at pixel size 11, only one line therefore fits. The drawing side gives the note a box that runs from below the bars down to `y0_ + ch_`. It then raises the size to at least `kReadablePixelSize`, and `fitComment` works inside that.

So there are two faults. The first is that the metrics line height leaves room for only one line in the 100 % area, whatever the font size. The second is that the size depends on the comment's own length, so neighbouring cells disagree. A short comment keeps 13 px while a long one drops lower. I could keep the per-comment search and just tighten the line height. That would still let a short comment stay large next to a shrunken long one. Instead I want one size for the whole view. It is the ladder's text size, lowered where two lines of it would not fit the comment area, and never below 8 points. The comment area has the same height in every cell, taken from the cell height less the symbol's half height and bar half height. That way a row where the symbol's middle lands a pixel lower at an odd zoom does not change anything. Lines are set solid: line height equals pixel size, so two 11 px lines fill 22 px exactly.

`fitComment` then becomes simple. It sets the font to the largest of the given size, the smallest size and 1. It wraps the text, shows as many lines as `height / lineHeight` allows, and elides the last one shown. It no longer searches for a size. The layout-side expectations move too. Device comments at 100 % become 11 px at 8, 10 and 14 points. At 150 % the 10-point case becomes 16 px, because the 33 px area holds two lines of 16. Block and coil comments stay at the ladder's size.

In this test file, the fitting table changes for the 80 by 22 case at 11 px: it now expects two lines with one elided, not one. I also add a check that the font's pixel size always equals the larger of the given size and the readable size, whether or not the comment fits. That pins down the "one size for every comment" rule at the unit level. The ink-colour predicate becomes a free function, so a new helper can use it outside the fixture. The helper scans a rectangle of the grabbed view and groups rows containing comment ink into bands.

Two drawing tests then pin the visible behaviour. The first sets "Branch 1 condition" on X0 in the contact-coil-branch example at 100 %, for 8, 10 and 14 points. It expects exactly two ink bands in the area from 42 to 64 under the contact. Each band is a line of text, and the ascii text has no descenders to merge them. The second places a short comment "Branch 1" next to a longer "Branch 2 condition" at zoom 100, 121 and 150. It expects the first band in both cells to be the same height, which is only true if both are drawn at one size. 121 % is there because it does not divide the cell evenly.

Edge cases I keep in mind: at 50 % the area is smaller than two readable lines, so the size stays at the readable floor and fewer lines show. An empty comment draws nothing. A zero or negative pixel size must not divide by zero, which the clamp to at least 1 avoids.